The loading screen currently ignores the message it is given: `MACIBM_loading_screen(const char* message)` discards the text and only refreshes the frame and progress bar. Users see a bar creeping forward with no indication of what is being loaded. The status text should appear on the loading screen at its intended spot, so progress is understandable.

Right now `MACIBM_loading_screen` casts `message` to void and never uses it. It returns early when no redraw is pending or no window exists, and otherwise advances `loading_screen.progress`, clamps the fraction, computes `bar_end`, and swaps buffers. A comment says the frame, the groove and bar, and the message at (22, 65) are all left to the widget and font kits. Nothing in this function draws the message, and I don't see it reaching any other code, so the text never appears. The frame and bar can stay with the widget kit's frames, but I want to draw the string here, between the bar update and `OGL_swap_buffers`.

I'll include "graphics/font.h" and call `OGL_draw_string` with font 63. I'll offset 22 and 65 by `screen.screen_area_left` and `screen.screen_area_bottom` so the text lands in the same coordinate space as the rest of the screen. I'll use 280 as the width limit and 100 as the last argument. I still need to confirm what that final parameter means in the font kit. A null `message` should draw an empty string rather than crash. The early return still means nothing is drawn without a window. A test should pin down that a given message is drawn at that position and that passing null is harmless.